On X11, the hardware device's backup dialogs do not behave like dialogs. These are the 自动备份 tasks window opened from the card's 自动备份设置 menu, the form opened by 添加自动备份, and that form's destination picker. Clicking a parent window can bring it in front of the dialog opened from it, which leaves the dialog hidden. Each of these windows should stay above the window it was opened from. Pressing 添加自动备份 a second time should bring the existing form, with its picker, back to the front instead of opening another form. Esc should close the three windows one after another. The tray end-to-end run should check all of this.

The tray end-to-end test starts the tray before the client and waits for the embedded icon. It then checks the menu through `menuOpensFromTheIcon` and finally quits from the tray menu. Nothing in it opens the backup windows. So nothing would notice if the window manager did not know they are dialogs, which is exactly the complaint. On X11 the window manager keeps a window above another only when the window carries WM_TRANSIENT_FOR pointing at that other window. The work elsewhere gives owned windows that property: `SetOwner`, an owner passed at creation, and `SetTransientForNow` for a window that is already shown. The main window's custom-message path now gives `BackupWindow` the main window as owner before opening it. This test has to confirm the result from the window manager's side.

I will add a step, `dialogsStayAboveTheirOwners`, to the existing test after the menu check and before the quit. That way it reuses the running tray and client instead of starting them again. The probe's screen model gives titles, rectangles and controls, but it cannot show stacking or transient hints. For those I ask the X server directly. `xdotool getactivewindow` tells me which window holds the keyboard. `xprop -root _NET_CLIENT_LIST_STACKING` gives the window manager's bottom-first order. `xprop -id … WM_TRANSIENT_FOR` gives each window's owner. I parse the hex ids and compare them with the decimal ids. `stackedInOrder` only asks that the given windows appear in rising positions, so unrelated windows between them do not matter. It needs `std::find`, which is why `<algorithm>` has to be included.

The steps run as follows. Right-click the online card, choose 自动备份设置, and wait for the 自动备份 window to be active. Its WM_TRANSIENT_FOR must name the main window. Click 添加自动备份 and wait for a different window to become active; that form must be transient for the tasks window. Click 选择备份位置 and wait for the 自动备份到 picker; it must be transient for the form. Because I wait for the active window to differ from the previous one, I get each new id without guessing.

The critical check is a click on the tasks window itself. It has to land where neither the form nor the picker covers it, or it would not test anything. I scan the tasks rectangle in 8-pixel steps for a point outside both other rectangles. If there is none, I fail with a clear message. A bare xdotool click on the background can begin the window manager's move and leave it unfinished. So I press, sleep 0.2, and release, as a hand would. Then the tasks window must become active, and the stacking must still read tasks, form, picker. I also save a root screenshot so a failure can be looked at later.

Next I click 添加自动备份 again, but only if its centre is not under the form or the picker. Otherwise the click would hit the wrong window, so I record a failure that names the button's rectangle instead of testing nothing silently. After the click the picker must be active again and the order unchanged. Exactly one window may show 选择备份位置, which proves the same form came back rather than a second one.

Last, Esc is sent three times, and each press must move the keyboard away from the window that held it. This covers the picker, the form and the tasks window in turn, and the test stays in a clean state before the existing quit step. A separate unit test covers the ownership rules themselves: the transient parent, no ring of owners, and not moving the window when it becomes a dialog. This test stays focused on what a real window manager does with them.